When a starter is given by name, the set command needs to know the species list position that name stands for, and how high a position each target can hold. The starter table holds positions up to 510, and the first battle holds fewer. Today that mapping between positions and species values exists only inside the slot-byte rule. A name beyond a target's limit should be refused with a clear message instead of being written anyway.

The slot rule header already explains how a list position becomes slot bytes. Positions up to 255 are stored as the species value itself. From 256 on, the low byte holds position - 255 and the high byte holds 1, so the value is position + 1 and species value 256 has no position. It only offers the text conversions, though, such as texts_from_position and position_from_texts. The CLI wants plain values: it needs to turn a looked-up name into its position and compare that against the position of the largest species each target can take. For the opponent it would compare against max_opponent_species, which probably lives elsewhere. I'll add species_of_position and position_of_species, plus a constant for 511, the highest value whose slot bytes the window can give, at position 510. Putting them in this header keeps the rule in one place.

The edge cases are value 256, which has no position; values above 511, which have none either; and positions past 510, which have no species value. The test should check the pairs 0↔0, 255↔255, 256↔257, 509↔510 and 510↔511, and it should return none for 256, for 512 and for position 511. It should also check that, for every position from 0 to 510, the value the new function gives matches the bytes that texts_from_position writes, so the two rules cannot drift apart.